The tick benchmark keeps its own copies of the oven's conversion figures (25.5, 8 and 20) and of the regulator and readout label sets. The lessons are moving to one shared set of oven constants and readouts. The benchmark should use those same values, so it keeps timing the work the lessons actually do and cannot drift from them.

In `lessonTick`, the benchmark fills the loop values with literals. `v.gX` is 25.5 times `gS`, and `v.gTemperature` is 8 times `gS` plus 20. It also draws with `kLoopPRegulator` and `kLoopPReadout`. The lesson files are trimming their private model structs in favour of shared oven constants and shared readout tables. After that, these literals and label sets are a second copy that can quietly disagree with the lessons. I want the bench to include the same oven-constants and shared-readouts headers and take units per volt, degrees per volt and ambient from them.

The shared constants are probably kept in extended precision, because the lessons need their ceilings and truncations to land exactly. So I cast the products to `double` when I store them in `LoopValues`. That makes the narrowing visible instead of implicit. I still need to check that the degrees-per-volt constant gives the figure the bench used before, since 8 was a rounded value.

For the regulator label, I use the shared open-loop one. It draws the same two lines a P lesson prints, so the drawing cost being measured does not change. A check should confirm that the drawn readouts and caption text match what the lessons show for the same `n`.